The engine stops voices on machines that can keep up. Work that takes about three quarters of a sample's real time, or a single sample that runs long because the thread was preempted, can still stop the heaviest voices. In the other direction, samples rendered by the quick path are never charged to the work credit at all. Voices should stop only when the work really takes longer than real time, judged by what this machine actually takes rather than by one sample's reading. Every sample's work should also count against the credit.

Today, once the credit is in debt, StopHeaviestVoices aims at half a sample's real time. It converts that target into priced units using this one sample's voicesTime over voicesWork. That has two problems. Half a sample is far below the credit's own share of real time, so a machine whose work takes about 77 % of real time keeps falling into debt and keeps losing voices. And the conversion trusts a single reading: one preempted sample inflates voicesTime, shrinks the target and stops voices that fit. What I want is a learnt time per priced unit, timePerUnit, updated only where voicesWork is positive. The stop target then becomes kStopTargetPercent of real time divided by that estimate. It stays below the credit's share so the debt still gets paid back. The voicesTime parameter goes away.

Learning that estimate calls for the same smoothing that LearnQuickVoiceTime already applies to quickVoiceTime. I'll factor it into one Follow helper. It caps a reading at kEstimateOutlier times the estimate and rises by an eighth. It also floors the result at 1/64 so work never looks free. I'll add one change: it falls by half rather than an eighth. Both estimates start at the prices. A fast machine beats those, and a sample cannot read shorter than its work, so there is no outlier on the low side to guard against. The old kQuickTime constants become the shared kEstimate ones.

The credit side has its own gap. Samples the quick walk renders untimed go straight to EndSample and never settle, so their time is never charged. SettleSample will track settledSample against sampleCounter. It counts the quick samples since the last settle, clamped at zero, and charges each one voices.size() times quickVoiceTime while also refilling each one. That makes the credit reflect sustained load. Because quick samples now pay their way, requiring the credit to be full before opening the quick walk is too strict: after any burst the walk would stay shut until a full refill. Being out of debt, workCredit >= 0 with no waiting voice, is enough.

When voices exceed quickVoicesFree, the current code goes straight to the slow walk. So a quickVoiceTime that started too high, or rose on an outlier, only gets corrected on the rare timed sample. Instead, that case should go through RenderTimedSample as well, so the quick walk is timed and the estimate follows it. For that I need a separate flag, quickWalkOpen, meaning the walk may run at all whatever the voice count. SettleSample sets it alongside quickVoicesFree, and DrainCommands clears it wherever it zeroes quickVoicesFree, because a command spent time in the sample. The cap at kMaxQuickVoices still applies.

RenderTimedSample is now reached for two reasons. It should draw a new random gap only when samplesUntilTimed actually hit zero, so that every over-estimate sample doesn't reshuffle the schedule. The decrement moves into the combined condition in RenderSample. The initial samplesUntilTimed becomes 2 so the first timed sample comes after the first settle, once quickWalkOpen has a meaningful value. The header comments on these members, on RenderTimedSample and on StopHeaviestVoices need to match.

A test should drive the engine with a clock that follows the prices scaled by a factor, plus an optional single outlier reading, so nothing depends on the machine. Sixty-four voices at roughly 44 % of real time by price should survive at factors 0.25, 1.0 and 1.75, and lose voices at 2.5 and 3.0 with the "did more work than real time allows" message. The oldest, lightest voice should play on in every case. One injected outlier should stop nothing.